The form's working data (the images, drawing flag, composites, point list, frame-wait hook and the like) is moving behind the form's State() accessor. The form no longer exposes these as direct members. This test file still reads and writes them straight off the form, as f.ImageMoto, f.Composites, f.Drawing and f.FrameWait, so it no longer compiles against the reworked form. I want the lesson-opening tests brought in line so that they build and check exactly what they checked before, reading the same values through the form's state.

The form's mutable data now lives in the object State() returns. TWorkSnapshot::Of already takes f.State(), so the snapshot side is already on the new path. The rest of this file still reaches into the form directly. TShown::Now copies the Moto and Saki canvas surfaces. BuildLesson disables the animation delay by assigning FrameWait a no-op before clicking ButtonHouji1. droppedFile checks Composites[1].Top before and after the drop, and refused asserts Drawing mid-stroke. Each of these has to go through F().State() or f.State() instead.

The sibling test files are doing the same rewrite: State().PointCount, State().Composites, State().Drawing, and State().FrameWait set after startup. I am matching that pattern rather than adding forwarding accessors on the form. Forwarders would keep the old surface alive and blur the split the refactor is after. Widgets such as ViewMoto, EditA11, ButtonHouji1 and EditHenkan1 are still form members, so they stay as they are.

One point needs care. The FrameWait assignment must still land on the object the animation actually consults, or the Houji step would sleep between frames and slow or stall the test. I am assuming State() returns a reference to the live state, not a copy. The other tests assign through it the same way, but I should confirm the accessor's signature. The QTRY_COMPARE on Composites[1].Top re-evaluates its expression on every poll, so going through State() there is fine. This is not a behaviour change, so no new test is needed. The existing assertions should pass unchanged: the dropped-file comparison against the lesson snapshot, the henkan text, and the refusal counts.